The Newton-type estimator's state holds only the parameter list, the information matrix, the gradient and step vectors, and the eigenvalues. That is not enough to run whole iterations of log-linear parameters with a BFGS update. Each iteration has to move a parameter's effect across the cells of its submodel and margin, and it has to be able to step back when a step fails. The state should carry everything a full iteration needs, and ParameterIndex should document how reference categories select dummy or effect coding.

Right now NewtonState keeps the free-parameter list, the log-linear and free-parameter counts, a square matrix that turns into the covariance matrix once standard errors are computed, the gradient, the last step, the previous gradient, the eigenvalues, and the boundary counters. That serves the standard-error pass. It does not serve an iterating optimiser. A step on one log-linear parameter multiplies the fitted cells under its effect by exp(delta) raised to some exponent. To do that, I need to know which effect cell each submodel cell falls under and which effect cell each cell of the containing margin (model term) falls under. Recomputing that mapping on every iteration would be wasteful.

So I'll cache it per log-linear parameter. One map sends the submodel's cells onto the effect's cells. A second map sends the margin's cells onto the effect's cells. Both are MarginShape, which is why the header now has to include estimation/margins.h. A signed-char vector per log-linear parameter holds the exponent of each effect cell, which is -1, 0 or 1. That one vector covers both codings. Under effect coding the last category takes -1, and under dummy coding the reference category gets 0. The per-cell exponent approach is better than branching on the coding inside the hot loop. The stated range keeps a signed char sufficient.

BFGS needs a scratch vector for the inverse-Hessian update, which I'll call bfgs_work, on top of last_step and previous_gradient. It also needs an iteration counter, because the first iteration is plain steepest descent with no curvature information yet. Backtracking needs copies of the fitted table and the margin parameters, taken at the start of each Newton iteration. I also want to keep half the L-squared from the latest evaluation-mode E-step so the objective can be compared across steps. That value should be 0 when the model has no L-squared.

ParameterIndex takes a reference array, but its comment never explained it. I'll document the convention. A value of reference[v] >= 1 picks that category, counted from 1, as the reference, and any other value means effect coding with the last category unparameterised. I'll also point readers to EffectiveReference in newton/parameter_list.h for the references the free parameters were actually coded with. The FreeParameter comment realignment is purely cosmetic.

Beyond this file, the code that builds the parameter list has to fill the three caches in the same order as the log-linear parameters. The iteration code has to size and reset the saved copies and the counter. A test should check three things: that effect_signs match effect coding and dummy coding for a small two-by-three effect, that the margin map and the submodel map agree with ParameterIndex, and that restoring saved_fitted after a rejected step reproduces the table exactly.